Reading a whole file into a string zero-fills a 256 KiB scratch buffer on every call, only for fread to overwrite it. That is wasted work on a path that runs often. The read should skip the zero-fill, and the piece-boundary tests should use the real piece size.

ReadWholeFile reserves strData from the file size and then loops with fread into a std::vector<char> of 1 << 18 bytes, appending the first n bytes each time. Building that vector value-initialises every byte, so each call pays for a 256 KiB memset. Nothing reads the buffer past n, so the zeroing buys nothing. Reading straight into strData would not help: resizing a string also zero-fills. A static or thread_local buffer would avoid the fill, but it keeps memory alive and raises reentrancy questions. So I'll allocate the buffer with std::make_unique_for_overwrite<char[]>, which needs <memory>. A unique_ptr has no size(), so the length goes in a named constexpr constant used by both fread and the allocation. Everything else stays as it is: an empty file ends the loop on the first zero-byte read, and the ferror check and fclose are untouched.

The journal hash test checks that a file read in pieces hashes the same as its whole content. It tries sizes of kPiece - 1, kPiece + 1 and 3 * kPiece + 5, but its kPiece is 1 << 20. That test probably reads through this function, so its constant should become 1 << 18. Then those sizes land exactly on either side of real piece boundaries.